When a CDDB answer is applied, removing the characters forbidden in file names from the track titles also changes the titles written to the tags. The tags should keep the titles exactly as the release gives them. Only the file names should lose those characters.

Today BitBtn1Click runs NameCorrection::WithoutForbiddenChars over release.titles in place. The cleaned text then goes through DiscLookup::Apply into the sheet, so a title such as "What?" loses its question mark in the tag as well as in the file name. Artist and album are different: they name folders, so it is fine for their tags to take the corrected form. A title names only its own file. My plan is to have ComposeTargetPath strip forbidden characters from album, artist and title by itself, so the path is valid whatever the sheet holds. For that I am declaring a static TargetNameRule::WithoutForbiddenChars in this header. It returns the text unchanged when nothing is forbidden; otherwise it drops those characters and trims the blanks they leave at the ends.

Because the user may have corrected a title by hand, that corrected file title has to travel on its own. It goes into Apply and into AlbumSheet as a file title, and Retarget uses it. Setting a new title must clear any stale file title. A title that empties out falls back to the track label, and an album or artist that empties out is skipped along with its separator. Tests should check four things: that "a?b" keeps its tag but loses the "?" in the path, that clean text stays untouched including its blanks, that a title made only of forbidden characters falls back to the label, and that SetValue on Title clears the file title.